When a parameterized test in the HostStopBesideAnotherMonitorsCallback suite fails, gtest prints each OtherCallbackCase parameter as an opaque byte dump. That makes failures hard to tie to a scenario. Failure output should show the case's readable name, such as "HostThreadStopsB_HostDropsAThenC".

OtherCallbackCase is a plain aggregate: a name string, a BEnds value and two bools. It feeds HostStopBesideAnotherMonitorsCallback through WithParamInterface. gtest has no printer for that struct, so when a test fails it falls back to dumping raw bytes. The case name is already in the struct and is the thing a developer wants to read. The fix is a PrintTo overload in the same namespace as the struct, where gtest finds it by argument-dependent lookup, that writes c.name to the stream. That needs <ostream>. An operator<< would also work, but it would make the struct streamable everywhere, which is broader than needed for test-only output.

The overload goes after kOtherCallbackCases and before the fixture and its instantiation, so it is visible where gtest prints. If the struct is in an anonymous namespace, the overload must sit there too. The instantiation's name generator probably still relies on the name field, and that should keep working unchanged. There is little to test beyond a forced failure showing the readable name.